The window placement display tests only run under openbox, so nothing checks how the program's windows behave under other window managers, in particular tiling ones. A capture window that opens at its default place and stays put after the user moves it, and a caption editor for a screen-sized capture that keeps within the screen with usable buttons, should hold under a tiling manager like i3 and under another stacking manager like icewm as well as openbox. Regressions there stay unseen today, although users run the program under all of these.

The test file defines its own Openbox helper in an anonymous namespace. It records the root window's properties, starts "openbox --sm-disable" as a child process, polls WindowManagerCheck until a manager claims the screen or 20 seconds pass, and on destruction sends SIGTERM, waits for the child and deletes any root property that was not there before. Two tests use it: one for a moved capture window surviving entire-screen and section captures, and one for the editor of a screen-sized capture. Both are hard-wired to openbox, down to their names and messages.

To cover more managers I do not want to copy that class once per manager. I plan to move the start, wait and clean-up logic into a shared helper under tests/qt, a WindowManager that takes a Kind, with a WindowManagerName for parameter names and a static Name used for file names. The test then includes that header and no longer needs signal.h or algorithm. I still have to check that the shared helper does the same clean-up of root properties, because the display is shared with the other tests.

The tests become parameterised. The moved-window test becomes AMovedCaptureWindowStaysPutThroughEntireScreenAndSectionCaptures under UnderWindowManager, run with Openbox, I3 and Icewm. The editor test gets its own suite, EditorUnderWindowManager, that derives from it but only runs Openbox and I3, one stacking and one tiling manager, as the managers the program is tried with most. Messages say "the window manager" instead of "openbox". The editor test keeps the file name caption-editor-screen-sized.png for openbox so existing references to that screenshot still hold, and suffixes the manager's name for the others.

The old placement check is openbox-specific. It asserts that Geometry(window).x and .y are exactly 48 right after start. Another manager may apply the position later, and what I really care about is where the content ends up. So I take the menu bar height as content.y minus the window's geometry y, build the expected rectangle at 48 and 48 plus that height with the content's size, and wait with ContentOnceAt for the content to settle there. SamePlace then checks it, and Describe prints the actual place if it fails. After that, the moved rectangle is derived from the settled content, not from a stale value.

Other parts move with this. X11Session probably needs queries for the active window, input focus and stacking order, and a way to open a test-owned window at a user-chosen place, for tests of focus and stacking under these managers. On the program side, the Qt backend tests suggest two fixes. A late geometry notice for a size the program itself asked for must not be taken for the user's resize. A resizable window should be a dialog of the main window that outlives it. Tiling and slower managers probably surface both. I should confirm those land together so the new parameter values do not fail for reasons outside this file.

The tests should pin down several things for every listed manager. The manager really starts managing before anything else runs. The capture window is framed. It opens at the default place once the manager settles. It stays where the user moved it through both kinds of capture. For openbox and i3, the editor of a screen-sized capture keeps within the screen, with its Save button painted and working.